A users file that goes on beyond what a single read can hold in memory (more than 2 GiB) should still load at startup. Its valid records can only reach so far, whatever follows them is never used, and the operators in it should not be locked out. Every user of a full file at the longest lengths must come back, with no critical box from the authorization system.

Today `AbstractManager::readUsers` asks `readWholeFile` for the entire users file. A file grown past 2 GiB, say by trailing bytes after the counted records, cannot be held in one buffer, so the read probably fails and the start reports a file error, even though the header and records are intact. Yet the format has a hard ceiling: the header plus `kMaxFileUsers` records, each a record header plus the longest login, name and hash. The reader stops at the last counted record anyway. So I'll compute that ceiling as a constant next to the format constants and pass it to `readWholeFile` as a limit. That helper then has to accept a maximum and read no further; I still need to check how it handles that. Rejecting large files outright would lock out a file with harmless trailing bytes, and streaming would be far more work for no gain.

The test has to pin the boundary exactly. It writes a full file with every user at the longest lengths, so the limit must not clip the last record. It then resizes the file to 3 GiB, which leaves a sparse hole and needs no disk. It checks that no critical box appears under the file box title and that every login comes back. The reader logs a line for every user, so a quiet `MessageLog` keeps the output down, and the test needs its header.